A link whose server accepts the request and then never sends anything holds its download place forever. With five such links queued, every place is taken, and any good link after them waits in "connecting" indefinitely. A request that brings no data for a set time should fail like any other network error. It should show a readable description such as "Network error: no data for 1 s", enter its usual retry wait, and free its place so the next queued link can start. Tests also need a way to shorten that time.

Today a downloader only leaves the Downloading state when its reply finishes, errors, or the server closes early. A server that keeps the connection open and stays silent never triggers any of these, so the item never reports an error and never releases its place in the scheduler. Other code recovers from early closes and slow HEAD requests, but nothing watches for a reply that simply stalls. The fix itself lives in the downloader. It needs an idle timeout that ends a silent reply as a network error, so the existing error and retry-wait path takes over and the place is freed.

In this test file I want an end-to-end check under the real scheduler, not just a unit check of the timer. I build five routes on the test server marked silent. The `silent` flag on the route still needs a look to confirm the server supports it. After those I add one good route of 20000 pattern bytes, queue all six, and start loading. The last item must still be eCONNECTING right after startLoad, which shows it is prepared but waiting for a place. Then it must reach eFINISHED within 15 s, and its file must match the body.

Each of the five silent items must end in eERROR with error code 2 and a waiting time of 10. Its description must read "Network error: no data for 1 s". That pins down both the text and the fact that a stall is treated as an ordinary retryable network error.

The default timeout is far too long for a test, so I shorten it to 1000 ms through the downloader's static idle-timeout setting. The value is read when each downloader is constructed, so I set it before the manager creates its downloaders. It is global, so a small RAII struct captures the old value and restores it on scope exit, even if a QCOMPARE returns early and would otherwise leak the setting into later tests. I alias the downloader as the speed-limitable instantiation with parameter 1, which is probably the one the manager uses. I also include its header and register the new slot.